A client's printed report or PDF carries only its text, with no profile chart, even when the profile chart option is on. The chart should go with the report. It should match whatever was actually scored: the single administration's profile, or the comparison across both administrations.

Today WriteIndividualReport writes some mix of the individual report, the one-page report, the comparison report and the comparison explanation into the channel. It decides which from the options and from TAdmin. It only returns a Status, so the caller cannot tell what went in. To attach a chart, WriteClientReport has to know which report was written last. The comparison comes last and scores both administrations, so it should yield a comparison chart. An individual or one-page report alone should yield the plain profile for t.

I'll have WriteIndividualReport fill in an optional out-parameter recording the individual, one-page and comparison flags. The parameter defaults to nullptr so existing callers keep compiling. I fill it only on success, at the very end. An early error return therefore leaves *written untouched, and the caller must discard the partial text anyway. I don't infer the flags from the options afterwards, because the options are consumed: chkComparison is reset once the comparison is written. Tests should check each combination of flags and that nothing is set when TAdmin is invalid.